The picture-embedding tool still writes generated sources that include the embedded picture header from the ui directory. That header now lives under ui/paint, so the output fails to compile. The tool's generated include should follow the header's new location.

This tool reads a picture with QImage and writes C++ source that defines it as an EmbeddedPicture, opening with an include of "ui/embedded_picture.h" ahead of the keyfall namespace. The picture headers are moving into a ui/paint subdirectory; artwork.cpp already includes "ui/paint/artwork.h" and "ui/paint/embedded_picture.h". Since the generated file is compiled as part of the program, an include pointing at the old path breaks the build. The fix is to emit "ui/paint/embedded_picture.h" instead. I could keep a forwarding header at the old spot, but that leaves two names for one file, and the generator is the only thing that needs correcting.

The header comment at the top of the tool also names the old path, so I update it to match and rewrap it. The usage text stays the same. Beyond this file, the build rules that run the tool and list its outputs probably need a look for the old path. A reasonable test is to run the tool on a small picture and check that the output both includes the new header and compiles.